When the desktop does not blend, as with wine on a plain X server, the window's soft shadow comes out as a dark frame. Its half-transparent pixels are never composited, so they show up as a muddy border around the window. Where blending is unavailable, the window should drop the shadow margin. It should instead carry a thin, opaque grey outline along its rounded edge, one device pixel wide at any scale. The controls inside must stay untouched and the rounded corners must stay cut away. That keeps the window visually distinct from whatever lies behind it.

Today the window painter always reserves a shadow margin and draws the shadow into it, and the host sizes its margin from `Paint::ShadowMargin` unconditionally. On a desktop that composes, this is right. Without composition, the alpha gradient has nothing to blend against and becomes a visible dark band. So the host has to check whether the desktop composes. It takes a margin of zero when it doesn't, and tells the painter to outline the edge instead. The painter already draws the window, sets up the rounded clip, and has the controls paint inside it. I'll add an outline step after `manager.Paint`, still inside the save/restore, so it lands over whatever the controls drew at the edge.

The outline must be one device pixel regardless of `cairo_scale`, so I convert a one-pixel device distance to user space with `cairo_device_to_user_distance` and use its absolute value as the line width. The rounded-rect path has to be inset by half that width on each side so the stroke sits fully inside the window and the clip. It follows the manager's round corner only when the frame's `roundedClip` is set. The colour is the cool grey of the skin's field borders, 0xC4CCD6.

The render test should cover scales 1 and 2. At each, it checks that the top and left edge pixels are exactly that opaque grey. The pixel just inside should keep its original colour: red under the strip, background colour on the right edge at a height above the corner. The very corner pixel must have zero alpha. On the host side, a test that forces composition off should see a zero margin, a bitmap the size of the client, grey opaque edges, and the caption colour intact ten units in. The existing shadow tests should force composition on so they don't depend on the environment.